The image test helpers can only produce BMP files through our own encoder, so the decoder's handling of variants we never write goes untested. That covers other header sizes, bit depths, palettes, bitfield masks, top-down rows, odd pixel-data offsets and truncated files. I want tests that can describe a BMP field by field, including malformed ones, and check how the decoder reacts. Robustness against real-world and broken files matters more than round-trips of our own output.

Today the shared test header offers canvas builders (Pattern, Gradient), comparison helpers (MeanAbsError, SamePixels), and low-level byte helpers (Find, Put16, Put32). It also has JpegOptions-style writers that drive the libraries directly for variants our encoders never produce. BMP has nothing comparable, and hand-assembling headers in each test with Put16 and Put32 would be repetitive and easy to get wrong. I'll add a BmpFile struct whose fields mirror the format: headerSize defaulting to 40, width and height with a negative height meaning top-down, bits, compression, masks, palette, coloursUsed, pixels, and an optional dataOffset. Build() lays these out in file order. Masks are written inside the info header once it is 52 bytes or larger, and after it otherwise. When dataOffset is set, the headers are cut or padded so the pixels start there, which lets tests probe overlapping or gapped layouts.

For truncation and concatenation I'll add Cut(bytes, keep) and an operator+ on Bytes. SamplesOf(canvas) flattens a canvas into raw bytes so a test can build the pixels field from a known image and compare decoded output. The header also needs picture_maker.h for the decoder and Rgb, and <optional>. The tests should pin down several things. Bottom-up and top-down files must decode identically. Palettised depths must map indices through the palette. Masks must be honoured in both placements. A dataOffset that points outside the file, or a cut file, must be rejected rather than read past the end.